The MIDI export is the only export that checks the song first and remembers the chosen folder. The other exports, such as MusicXML and tablature, should do the same: refuse to run on a song with errors or without chords, with their own message, and remember the folder after a save. The MIDI export must keep working exactly as it does now.

Right now SaveAsMidiFile1Click does all of its checking inline. It calls BuildChordList with the "Fix errors…" text and stops if that fails. It then asks HasChordLine over the whole EntryList, from 0 to size minus one, and if there are no chords it shows "Can't create midi file. No chords defined in editor." After a good write it sets settings().LastDir to the native form of the chosen file's absolute folder plus a trailing slash. The header probably also gains SaveAsMusicXmlFile1Click and ShowTablature, and those need the same gate and the same folder memory. Copying this logic into each handler would let the copies drift apart.

So I'm moving the gate into a member that takes the two messages and returns whether the export may go on. The folder update moves into a second member that takes the chosen path. Each export keeps its own wording, and the MIDI path passes in its current strings unchanged. One edge to keep: when BuildChordList fails, HasChordLine must not run and no second message may appear. The existing MIDI behaviour tests should still pass as they are. A test should cover each failing branch showing exactly its own message, and LastDir ending in a separator after a save.